The graph window is hard to use with a screen reader. Its two frames, its drawing area and the count label are read without meaningful names. The hidden list and its holder also show up in the accessibility tree even though no one can see them. Assistive technology should read the frames as "Statistics" and "Options" and the graph as a yearly earnings graph. It should skip the controls that are never shown, so the window matches what sighted users get.

The graph design header only holds twip rectangles, such as kCountLabel and kListViewGraph, and a comment noting the list view is never shown. Nothing tells assistive technology what Frame1, Frame2, Graphic or lblcount mean. Nothing keeps GrapHolder and ListViewGraph out of the window's accessible children either. The other dialogs are getting name tables that platform::applyAccessibleTexts consumes. Following that pattern here keeps the design data in one place: a kAccessibleTexts array giving names for the frames and the graphic, and a description for lblcount ("Profile files read"). The graphic's description is left out on purpose. It depends on the loaded figures, so the window has to keep it current.

I also need a kNeverShown list naming the two hidden controls. The window code that applies these tables, and that hides the hidden controls from the tree, still needs a look. The test should check that the exposed roles, names and tab chain match the design. It should also check that Graphic's description lists the monthly figures and totals, and that neither hidden control appears among the window's accessible children.